The drive-write fuzz target assumes every write starts. When the fuzz input yields an empty image, the drive is expected to refuse the write before any helper runs, so the target should check for that. It should confirm that the variant ends up failed with an error string explaining why, and that the drive is not left busy.

Right now the fuzz target builds a LinuxDrive and a ReleaseVariant from the image and then expects drive.write(&variant) to succeed unconditionally before running the event loop. When the fuzzer produces an empty output, that expectation is wrong. The drive is probably meant to refuse the empty image up front, and then the target reports a false failure or waits on a helper that never starts. I want to branch on output.isEmpty() before that expectation and return early.

In the empty case I check several things together. write returns false. The variant's status is ReleaseVariant::FAILED. errorString() is non-empty, so the user gets a reason. isBusy() is false, so the drive is not left stuck. All of these go into one FuzzSupport::expect with a message saying the empty image is refused with a reason. I need to confirm that LinuxDrive::write actually does this refusal and sets the error text. If it does not, that check has to be added there as well.